The command-line control tool (orni415ctl) cannot turn a day's recording into a spreadsheet. Operators who want to look at or pass on a day's measurements outside the application have no scripted way to do it. An `export` subcommand should take a recorded day file and write it as an Excel workbook, in the legacy .xls format or in .xlsx. The files must open in ordinary spreadsheet readers. The command must also fail cleanly, with no partial file left behind, when the input is damaged or missing, when the output extension is unsupported, or when the target folder does not exist.

Today the ctl tests cover settings and related commands, and they run the real binary through `run` and check the exit code, stdout and stderr. The control tool offers nothing that reads a recorded day file and produces anything from it. The history code already has `DayFileReader`, and `RecordFormat` provides `EncodeHeader`, `EncodeRecord`, `DayRecord`, `kFileHeaderSize` and `kRecordSize`. I can reuse the project's own recording format to build fixtures, so I don't need binary blobs checked into the repo.

I'm adding an `export <db> <out>` subcommand whose format follows the output extension. The extension check has to be case-insensitive, so `.XLSX` works. Export may depend on an optional workbook-writing component, so I'm putting the tests behind `ORNI_CLI_EXPORT`. Builds without that component then still pass.

For the fixture I write a day file dated 5 March 2024 containing three records at 10:00:00 through 10:00:02, with link state 1 and `values[0]` set to 1250, 1251 and 1252. With the header row that gives four rows, which I can check. The last value should render as 12.52, so the raw value is probably scaled by 1/100 for phase current 1. The sheet's name, column count, and the first column header "Дата" are all expected to follow the application's existing table layout: Table1 with 51 columns. I still need to confirm that 51 matches the real column set before I rely on it.

Checking the magic bytes alone proves little. So for .xlsx I check that the file starts with "PK", and for .xls that it starts with the Compound File signature. Then I read the .xls back with xlrd, which is an independent reader, and print the sheet name, dimensions and a few cells. I compare that output as one string. Row 0 column 0 is the header, row 1 column 0 is the date, and row 3 holds the time and the scaled value. xlrd isn't always installed, so I look for a Python that can import it and call `GTEST_SKIP` if there isn't one. The magic-byte checks run before the skip, so they are always exercised.

The failure cases go into one table-driven test. Junk input must exit with 1 and print the application's usual corrupt-file message, with the file's base name in quotes. A missing input exits 1 with the "cannot open database" message. An unsupported `.csv` output is a usage error, exit 2, with an "orni415ctl: export:" prefix. A folder that does not exist exits 1 with some non-empty message. The text of that message comes from the OS, so I only assert that stderr is not empty.

In every failure case `a.xls` must not exist afterwards. That means the implementation has to validate the input before creating the output and must never leave a truncated file. Writing to a temporary file and renaming it, or opening the output only after a successful parse, both meet that requirement. I'll pick whichever fits the workbook writer. I also need to add the subcommand to the tool's dispatcher and usage text, and define `ORNI_CLI_EXPORT` in the build when the export component is available.